The team editor window looks wrong under a dark colour scheme and when its rows overlap. A box flagged as wrong gets a light red background, but the text stays the palette's text colour, which in a dark theme is light and hard to read on it. The dark red save message barely shows on a dark window. The entry boxes are taller than the spacing between rows, so a row can hide the bottom of the text in the row above. All of this should read clearly in light and dark themes.

Today kWrongStyle only sets a background of #ffc8c8 and leaves the text colour to the palette. The SaveMessage label is hard-coded to #b00000. Both were picked for a light palette. On a dark one, light text sits on the pale red and the dark red sits on a dark window. For the wrong-box style I will add an explicit black text colour, because the background is always light and black reads on it whatever the theme. For SaveMessage, one fixed colour cannot suit both backgrounds, so I will choose it from palette().color(QPalette::Window).lightness(). Below 128 I use a light red, #ff9090; otherwise I keep #b00000. The check runs once when the controls are built, so a theme change while the window is open would probably need another look.

The overlap comes from stacking order. The boxes in each row are taller than the gap between rows, and later siblings are drawn over earlier ones. So the box below covers the bottom of the one above, where the descenders are. My fix is to raise the rows' boxes from the last row up to the first, so each row ends up drawn over the row below it. The covered strip is then the lower box's empty top margin, not text. This needs no change to the twips geometry. I will do this in a small stackrows() called at the end of buildcontrols(), after all the widgets exist. A test should check that the wrong-box style sets the text colour, and that a box in row i sits above row i+1 in z-order.